Trashing files fails in two situations. The first is a bind mount of the home file system. Such a mount shares the home Trash's device, but a rename across the two mounts is refused, so trashing a file there fails outright. It should instead go into a Trash at the top of the bind mount itself. The second is a btrfs subvolume that is not mounted on its own, where no Trash can take the file. Here the user sees the system's puzzling "Invalid cross-device link". They should get a plain message saying the volume has no Trash Quelmaris can use, and the file must stay untouched.

Today `FreedesktopTrash::trash` lstat's the item and asks `trashFolderFor` for a folder matching the item's `st_dev`. It then hands the item to `placeInTrash`, which does the rename. When the device equals the home Trash's device, the home Trash is chosen. That reasoning breaks for a bind mount: the device is the same, but rename(2) across two mount points returns EXDEV. So a file under a bind mount of the home file system cannot be trashed at all, even though its own mount could host a topdir Trash. `SystemFileTrashing::trashItem` then passes that EXDEV through `describe`, and the user reads a cross-device link error.

I don't want to detect bind mounts up front by parsing mount tables. The rename already tells me. So in `trash` I keep the folder and the result mutable. If placement fails with EXDEV and the chosen folder was not a topdir one, meaning it was the home Trash, I look up a folder on the item's own mount with `trashFolderOnMountOf` and try once more. Limiting the retry to the non-topdir case keeps a topdir failure from looping or silently switching Trashes. If the second attempt also fails, its error is returned as is. I also need to check that `placeInTrash` writes nothing lasting into the home Trash's info/ when the rename fails. The test asserts that no x.trashinfo ends up there.

The btrfs case is the remaining EXDEV: a subvolume has its own device but no mount of its own, so no Trash fits. Files are never copied across volumes. EXDEV from `trash` therefore means "no Trash on this volume can take it", and I'll document that on the declaration in the header. In `trashItem` I map EXDEV to a translated message, "This volume has no Trash that Quelmaris can use.", via `QCoreApplication::translate`. That needs the QCoreApplication and cerrno includes. Other errors still go through `describe`.

Tests come in two groups. Inside the existing mount-namespace test I bind-mount a "bound source" directory over "bound" and trash bound/sub/x. The result must be bound/.Trash-<uid>/files/x. The trashinfo must record `Path=sub/x` relative to the mount, and the home Trash must not gain an x.trashinfo. I give these failures codes 6 to 9 and extend the status legend. A new `SystemFileTrashing` test builds a reflink volume, creates a btrfs subvolume, and trashes a file inside it. The test checks that the call fails with exactly the plain message and that the file's contents remain. It skips when the volume isn't available or isn't btrfs. This needs the reflink_volume and FileTrashing headers.

The failure text comes from the translate call, so the test compares the untranslated source string. That holds as long as no translator is installed in the test binary, which I expect but should confirm.